The control window's pages write into the device link's request fields and read values back from them without one shared lock. Only the mode page took the queue lock. When no device is connected, pressing OK on a page still queues commands and overwrites the stored values. The Control button also queues its own clock read on top of the one the window already makes. Every page access to the link's fields should happen under the link's lock, and pages should refuse to send, leaving stored values alone, when the link is down.

Today createControlWindow hands the pages raw pointers into COMThread, plus a bare requestLock mutex that only the mode page uses. It also gives them a currentFreqLimit pointer that the pages read directly while the link thread may be writing it. The Control button resets timeDifference and dateDifference with no lock and queues COMMAND_GET_DATETIME. The window then reads the clock itself when it opens, so the device clock is asked for twice. Since the link thread now writes those difference fields and ppsControl_info under withRequestLock, the GUI-side writes need the same lock.

Instead of the bare mutex, I give the pages one access object: LinkAccess, built from the command mutex and a check that calls isLinkUp. Pages can then lock and refuse through a single handle. The lambda captures a copy of the COMThread pointer rather than this, because it only needs the link. Fresh device values reach the pages as notifications rather than shared pointers. The currentFreqLimit pointer goes, and updateCurrentFreqLimit becomes updateRFDEGlimit, which carries the float. I also relay the new updateCurrentAVE and historyRecordsMissing signals to Settings. In the Control button's handler I zero the two differences inside withRequestLock and drop the extra queueCommand, leaving the window's single clock read.

The Settings header has to gain the new signals and store a LinkAccess, and ControlRecords has to swap requestLock for access. Every page that wrote without the lock probably needs a look. In the tests, with the link never connecting, the button and the menu should queue nothing. The button still zeroes the differences, and the menu keeps the stored difference. An OK on the offset page should queue nothing, leave freq_newOffset at 0 and keep the entry text, and show the message "No connection to the device: nothing was sent."